Several files each define their own private `IsDigit` helper with the same ASCII-only check. This duplicates code and leaves the meaning implicit. I want one shared, clearly ASCII-only digit test in the common text utilities that every parser uses, with parsing behaviour unchanged.

This file's anonymous namespace defines `IsDigit(char c)` as `c >= '0' && c <= '9'`. `ParseDateFormat` uses it in the loop that reads numeric fields, up to `max_digits`. The same one-liner is repeated in the conversion helpers, the SQL editor code and the report expression scanner. Each copy is identical today, but copies can drift, and the bare name suggests a locale-aware check that none of them performs. The shared text header already gathers ASCII-only helpers like `UpperCase`, so it is the natural home for a `constexpr` `IsAsciiDigit` whose name and comment state that it accepts '0' to '9' only. I prefer that over `std::isdigit`, which takes an int, is undefined for negative char values and can depend on locale.

In this file I include the text header, drop the local `IsDigit`, and call `sys::IsAsciiDigit` in the digit loop. `Lower` stays local. The other files need the same replacement, and any file that lacks the header needs to include it. I also need to check that no unqualified `IsDigit` remains anywhere. The behaviour should be identical. A test should confirm that `ParseDateFormat` still reads fixed-width and variable-width numeric fields the same way, and stops at the first non-digit byte, including bytes of 0x80 and above.